The check for the /version switch reads the command line with its own quoting rules, which can differ from how the rest of the program splits its arguments. The program should decide whether /version was asked for from the same argument list it uses everywhere else, so that quoted paths and odd spacing are treated alike.

AsksForVersion currently walks the raw command line itself. It skips spaces and tabs. A token that starts with a quote runs to the next quote, and any other token runs to the next blank. The first token, the program's path, is skipped, and each later token is compared with "/version", lowercasing only the argument's characters. This is a second, simpler tokenizer. It knows nothing about quotes in the middle of a token or any escaping rules, so it can split a line differently from the general splitter. The same command line could then mean one thing for /version and another for the real options. I'll call SplitCommandLine instead and run std::any_of over every argument after the first, keeping the same case-insensitive comparison. This matches the wider cleanup that folds repeated snprintf hex formatting into one shared helper.

The edge case is an empty result. Starting at args.begin() + 1 would then run past the end, so the offset must be zero when args is empty. Tests should cover these cases: an empty line gives false; a lone "/version" as the first token gives false, because it is taken as the program path; a quoted program path with blanks followed by "/VERSION" gives true; and a quoted "/version" argument gives true. Whether SplitCommandLine's quote and backslash rules match what the old loop accepted for typical launches still needs a look.